Message worker N and the header worker can end up holding a connection at the same time. When the header worker asks again soon after its last pass, the hand-over left from that pass can let it connect while worker N reconnects. The program must never exceed its allowed connections.

Today `ThreadMayRun` for worker N reads `wants_` and, when it sees zero, stores 0 into `handedOverBy_`. These are two separate atomics, so the sequence is not one step. After a pass, `handedOverBy_` still holds N. If the header worker's `AddRequest` lands between worker N's read of zero and its reset, `HeaderConnectionFree` probably still sees the stale hand-over and lets the header connect. Worker N then clears the flag and connects as well.

I will add a mutex that makes worker N's test-and-reset atomic with respect to `AddRequest`, and `RemoveRequest` takes it too. Packing both values into one atomic would also work, but a lock is simpler to reason about, and the readers can stay lock-free. `giveUp` closes a connection and may be slow, so I release the lock around it and lock again before announcing. If the request ends in that gap, the stale hand-over still holds, because worker N is closed until it takes the hand-over back under the lock. A threaded test should pin this down: worker N cycles against the header requesting, connecting and releasing for many passes, with `allowed` set to 1 and to 3, and the two must never connect at the same time.